Opening a file in the viewer feels slower than it needs to. Every load computes a SHA-256 fingerprint of the whole file before decoding starts, even when no version is on screen to compare it with. For a newly opened file, that fingerprinting should not delay the text from appearing. The result should stay the same: identical content and identical hash.

In the load job inside FileViewerModel::start, once the bytes are read, the code hashes them with QCryptographicHash and only then checks for a stop, compares with job->previousHash and decodes. The hash is needed before decoding only when previousHash is set, because an unchanged file is recognised by comparing hashes and decoding is then skipped. When previousHash is empty the comparison cannot match, so hashing and decoding can overlap. In that case I hand the hashing to QtConcurrent::run, capturing a copy of the bytes, and collect the future's result after decoding. The reload path stays serial. I also switch to the project's platform::sha256Hex helper, which probably returns the same lowercase hex the old call produced, but that still needs a check.

Edge cases: while the future is pending, result.hash is empty during the previousHash comparison. That is fine only because the branch is taken when previousHash is unset, and I should confirm that comparison is false for an empty optional. Calling result() waits even when the job stopped early. That is acceptable, and it keeps the hash filled in on the stopped path. The running job is itself on the pool, so the extra task probably also goes to the global pool. It might queue behind other work, but it cannot deadlock unless result() blocks while pool threads are exhausted, and I should look at that too. A test should confirm that a first load and a reload of the same bytes report the same hash, and that an unchanged reload is still detected.